Several functions each declare their own small local struct whose destructor does some cleanup when the scope ends. The wait form's wait_for is one of them: it kills the wait timer and clears end_check_. These one-off guards are repetitive and easy to get wrong. Cleanup on scope exit should be written one uniform way, the same in wait_for as everywhere else.

In wait_for I set end_check_, start the wait timer on handle() and call ShowModal(). A local struct Cleanup holding the form pointer undoes both in its destructor. The timer is killed and end_check_ goes back to nullptr whether ShowModal returns normally or throws, and whichever WaitEnd is returned. The struct works, but the same kind of hand-made guard appears across the project: Form::ShowModal, the Qt backend's sync_form, the shell tree and list code. I want one shared scope-exit helper in platform/kernel that takes a lambda, so every site can read the same way.

Here I capture this in the lambda and call handle() and end_check_ directly. The guard is still declared before set_timer, as it is today, so the cleanup order does not change. The other sites switch to the helper at the same time. A test should check that after wait_for returns, whether answered, timed out or given up, end_check_ is null and the timer is gone.